When the service stops and starts again, it forgets what it showed on the devices before. An alarm that was sent or acknowledged, or a clear that was still pending, stays on the device for good if the condition no longer holds after the restart, and this includes objects that have since gone. Sequence numbering also starts over. The wanted outcome is that a start picks up the previous run's numbering and clears every earlier alarm that no longer holds. Alarms that still hold keep going.

Today the dispatcher builds its records only from the current zones in initialize(). Nothing from an earlier run reaches it, so a device that was left in alarm never gets a clear. I want a restore step that runs after initialize() and takes the kept records. An earlier record in ALARM_SENT, ALARM_ACKED, CLEAR or CLEAR_SENT that is not in alarm now gets a clear event, delivered the usual way, even when its object is gone. A record that showed nothing (NORM) is ignored. I run it after initialize() rather than replaying the stored states, so that "in alarm now" is already known and alarms that still hold are not sent twice. The messenger interface gains a way to set the last sequence number, so the test's fake messenger has to override it too.

The dispatcher test should cover each case. "a" was acknowledged before and is still over its limit, so it stays ALARM_SENT. "quiet", now in zone "open", and the vanished "gone" each get one clear, numbered #4 and #5 after the three alarms. "never" gets no record. Acknowledging "gone" drops its record, because nothing is left to track for an absent object. Acknowledging "quiet" leaves it NORM. An end-to-end test should also check that numbering carries across a real restart and that nothing is kept once the clears are acknowledged.